The loudness history in the analyser starts measuring as soon as audio arrives, whatever picture is on screen. Someone who watches the spectrum for a while and then opens the loudness view finds a history, and an integrated value, that already include audio from before they asked for it. The history should begin the first time the loudness picture is shown, then keep running while other pictures are up, so returning to it shows the minutes in between. Separately, a shown spectrum or loudness picture should be handed new data only when its data or settings actually changed, not on every block.

Today `Analyse` calls `st.Loudness.AddFrames` on every block, whatever `st.Applied.Mode` is. The loudness meter therefore integrates from the very first block, and its points and reading describe audio the user never meant to measure. The fix I want is a sticky flag in `TState`, `LoudnessWanted`. `Apply` sets it whenever the settings it receives have `Mode == TAnalyserMode::Loudness`, and `Analyse` feeds the loudness meter only once the flag is set. `Apply` runs before frames are added, including the re-apply inside `Analyse` when the layout changes, so the first block after switching to loudness is counted.

I considered measuring only while the loudness picture is visible. That would leave holes every time the user glances at another view, and the point of a loudness history is the continuous timeline. The flag is never cleared by switching away, so measuring runs on in every mode afterwards. The other obvious option is the current always-on behaviour. It is what produces the unwanted leading history, and it spends work on a meter nobody may ever open. Whether a reset or restart should clear the flag still needs a look; I leave it alone here.

The second problem is in `Publish`. Both the spectrum branch and the loudness branch copy data into `st.Fresh` when `st.Changed` is true. As I'll document on the field, `Changed` covers new blocks as well as settings. So a block that falls between two transforms, or between two loudness points, still re-copies an unchanged curve and makes the picture take it again. I'll add a narrower `Reapplied` flag that `Apply` sets alongside `Changed`, only on a first configure, changed settings, a reset, or a shown spectrogram restart. The spectrum branch then copies when `Spectrum.Frames()` moved or `Reapplied` is set. The loudness branch copies when `Loudness.Count()` moved or `Reapplied` is set. `Changed` keeps its wider meaning for the merge. `Reapplied` has to be cleared in `Run` together with `Changed`, `HasSpectrum` and `HasLoudness` after the merge, or it would stay set forever.

One edge case: the loudness branch still requires `st.Applied.Mode == TAnalyserMode::Loudness`. Points gathered while another view is up are delivered in one go on return, because the count differs from `LoudnessCount` and switching mode sets `Reapplied`. Even a call that carries no new audio therefore hands the full history to the plot.

The tests should pin down both behaviours. The loudness history test should first feed two seconds at −23 with the spectrum shown, then switch to loudness and feed five seconds, and expect 50 points, not 70. It should then switch to the spectrum, feed one second, switch back, and feed nothing; the CSV should show 60 points, proving the history ran on unseen. The redraw test's comment needs updating, because the first loudness point now lands at 4410 frames after the switch. A further 512 frames must still leave `FramesPainted` unchanged.